Spreading connections over the worker threads works poorly. Each accept is handed round-robin to the next thread, whatever that thread already carries. A client that connects, asks one thing and quits still wakes a different thread each time. Because the rotation never looks at how many connections each thread has, threads can drift unevenly as connections close. I want every new connection placed on the thread with the fewest open connections. The thread already doing the accepting should win ties, so short exchanges stay on a thread that is awake. Shutdown must still reach connections on every thread.

Today `Accept` picks a context with `nextContext_++ % contexts_.size()` and passes it to `async_accept`, so the socket is born on that context and the `Connection` runs there. The choice is blind. It rotates whether or not the target thread is idle or busy, and it ignores connections that have since closed. A burst of quick connect-ask-quit clients wakes every thread in turn when the accepting thread could have answered them itself. Over time the rotation can also leave one thread holding far more long-lived connections than another.

To choose well I need to know how many connections each context holds. I'll keep a `load_` vector with one counter per context, sized to `contexts_.size()` in the constructor. I'll also turn `connections_` from a set into a map from connection to its slot, so `Remove` knows which counter to decrement. Both sit under `mutex_` with the rest. Selection is `std::min_element` over `load_`. That returns the first minimum, so context 0, the one that accepts and is therefore awake, wins whenever it ties for fewest. That is the tie rule I want.

The catch is that the slot can only be picked after the accept, once the counts are read under the lock, so I can't hand the target context to `async_accept` as the current code does. Instead the acceptor accepts on its own context and I move the socket afterwards when the slot isn't 0. Asio has no direct way to rebind a socket, so I'll take the protocol from `local_endpoint`, `release` the handle, and `assign` it to a fresh socket on the target context. Each step can fail, and the fallback must not leak. If `local_endpoint` or `release` fails, the socket stays where it is and the connection goes to slot 0. If `assign` on the new context fails, I reassign the handle to the original socket. If even that fails, I `::close` the handle, and the socket is then not open. `::close` probably needs the POSIX header, which is worth checking in the includes.

That last case changes the branches after the lock. A connection is only created when the socket is still open. The 420 refusal path now also requires an open socket, because writing to a closed one is pointless. A third branch logs that a connection was dropped because it could not be given to a thread. `connectionsServed_` and `connectionsOpen_` are only touched when a connection is really created. `load_[slot]` is incremented alongside the map insert, and `Remove` finds the entry, decrements that slot's load, then erases it. A missing entry is skipped rather than decrementing anything.

Elsewhere, `Shutdown` copies the open connections out of the container and must now take the map keys. The header loses `nextContext_` and `<set>` and gains `<map>` and `load_`. The comment on `contexts_` already says the first context accepts, which now holds for every connection. It's worth a look at whether anything else iterated `connections_` as a set. The move runs while holding `mutex_`. It is only a few system calls, but it does lengthen the critical section slightly.

The test that matters is that shutdown still reaches connections on every thread. With `--threads 2`, the first client lands on context 0 while all loads are zero. The second sees context 0 at one and context 1 at zero, so it moves. Stopping with SIGTERM should give both clients the 421 line. That exercises the moved socket end to end: it was accepted on one context, reassigned, served and closed from the other.